Two test files that exercise the radio procedures over a real pseudo-terminal each define their own private copy of the same rig. That rig bundles a virtual radio server, a session, signal spies and a run helper, and the two copies have already drifted: one has a detail accessor and the other does not. I want a single shared rig that both tests use, so that a fix made in one place reaches both.

Right now this test file and the robustness test each carry an anonymous-namespace PtyRig. Both versions hold a shared VirtualRadio, a PtyRadioServer, a CloneImage with a RadioSession on it, and spies on procedureFinished and runFinished. Both open() the server and give the session a SerialLink on the device path. Both have run(), which waits up to 30000 ms for a new runFinished and then returns the Ending from the last procedureFinished, or ProcedureFailure if the start fails or the wait times out. The other file also has detail(), which reads argument 2. Keeping two copies is how they drifted apart.

I'll move the rig into a support header next to CliRun and TestFiles, and have both tests include it instead of defining it locally. The shared header includes the union of what the copies offer, detail() as well, so neither caller loses anything. This file no longer needs PtyRadioServer directly, and that include probably moves into the header too. The header should also pull in RadioSession, SerialLink and QSignalSpy itself, so that it doesn't depend on include order. It has to be non-static and header-only, or it needs a matching source file added to the test support target, which I'll check. Behaviour stays the same, so the existing tests passing unchanged is the check that matters.